The function that turns a Windows or WinHTTP error code into a download failure kind is hard to read and hard to extend. The codes are spread over several per-category arrays, and a separate chain of checks decides which kind each array means. Adding or moving one code means editing two places and keeping them in step. I want every code shown next to the failure kind it produces, in one place, so a reviewer can check the mapping at a glance. Every code must still give exactly the same failure kind as it does today.

Today `failureOfError` builds six static `DWORD` arrays: `kNoName`, `kNoConnection`, `kStall`, `kCut`, `kInsecure` and `kDiskFull`. It then runs an if-chain that calls the `isOneOf` template on each array in turn and returns the matching `Failure`. `ERROR_WINHTTP_REDIRECT_FAILED` gets its own equality test for `Failure::Unexpected`, and anything else falls through to `Failure::Other`. Each code is correct on its own, but the link between a code and its kind goes through a named array whose meaning appears only further down in the if-chain. That split is what makes the function awkward to maintain.

I'll replace it with one static array of `std::pair<DWORD, Failure>`. Each row names the error and its kind, and a single loop returns `entry.second` on the first match, otherwise `Failure::Other`. The redirect case stops being special and becomes one more row mapped to `Failure::Unexpected`. I'll include `<utility>` for `std::pair` instead of relying on `winhttp.h` to bring it in.

I also considered a `switch`. It would be just as clear, and the compiler might turn it into a jump table. But with WinHTTP, Win32 and Winsock macros mixed together, a `switch` only compiles if no two of these names share a value, and I'd rather not make the build depend on that. With a table, the first row that matches wins, the same rule the old if-chain followed. A `std::map` or a sorted table isn't worth it either. There are a few dozen entries, and the function only runs after a failed attempt, so a linear scan costs nothing that matters.

To keep behaviour identical, I'll list the rows in the old category order: name resolution, then connection, stall, cut, insecure, disk full, and redirect last. That way, if any code ever appeared in two groups, it would still resolve to the group it hit first before. I need to carry over every member of every array without dropping one. For example, `ERROR_SEM_TIMEOUT` and `ERROR_TIMEOUT` both stay under `Stall`, and `ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED` stays under `Insecure`. The Wine remark, that a timed-out receive is reported with the socket's own error, used to sit over the whole stall array. I'll put it on the `WSAETIMEDOUT` row, which is the socket timeout it most likely describes.

With the if-chain gone, `isOneOf` has no caller in this function. I'll delete it, but first I need to check that nothing else in the file uses it. Since it sits in the anonymous namespace, no other file can use it. `ruleOf` and the status-mapping code are unrelated and stay as they are.

A test should pin down the mapping itself. It should pick at least one code from each former group and check that `failureOfError` returns the same kind as before, including `ERROR_WINHTTP_REDIRECT_FAILED` to `Unexpected`, both disk-full codes to `DiskFull`, and an unlisted code such as zero to `Other`. The stall cases deserve explicit coverage, because the served-download tests already pass the engine's reported error back through `failureOfError` and expect `Failure::Stall`. That includes the Winsock timeout that Wine produces. If a table-driven test walks every row and compares against the expected kinds, a later edit can't quietly move a code.